The error types still carry inherited prefixed names such as EFOpenError, EConvertError and ESongTooLongError, which clash with the project's plain naming. Rename them to FileOpenError, IntegerTextError, SongTooLongError and similar. Callers catch these by name, so every catch site must follow.

Today the song compiler test expects CompileSong to throw EFOpenError when a named pattern is missing. It expects ESongTooLongError when the values written into lines 28 and 29 of the pattern push the song past kLongestCompiledSong. The header comment on CompileSong lists the same old names, plus EConvertError and EPatternLengthError. The failures themselves are fine. The problem is naming: these Delphi-style E prefixes don't match the rest of the codebase. I'm renaming rather than adding aliases so that only one set of names stays in use. That means every test that catches these types moves to the new names at the same time. This covers the panning, library, song file, pattern file, user sample and integer text tests.

EConvertError becomes IntegerTextError, not a generic conversion name, because ParseInteger is its only source. The messages stay as they are. The tests still check texts like "'sixteen' is not a valid integer value" and "Cannot open file …", so that wording must not change. In this file the tests only need to pin down that a missing pattern and an endless song throw the renamed types. The empty-list case should still compile to "%%%".